When a device sends more than we can take, users get no explanation. If the status connection drops because a single message was too big, the device reconnects with no reason given. A reply with a huge list is parsed in full with no bound. A running log with more lines than the pages can show is accepted as is.

Each of these cases should leave one clear message on the device that names the limit, so users can see why something failed or why a connection was renewed. Saving the log to a file should still take any length.

Today the status socket's close handler only pushes false onto SocketEvents and lets the device notice the loss. It never asks why the socket ended, and the program keeps no log, so a close forced by an oversized message looks like any other drop. GetJson passes the body to DeviceJson::Parse with no entry bound. GetPlayBackFilesImpl does the same. GetRunningLogImpl returns whatever body arrives within MaxRunningLogBytes, and DownloadRunningLogImpl reuses it. ReportAnswerTooLarge builds its one-message list inline.

In the close handler I ask the socket whether it closed for size. If it did, I report a translated message with DeviceJson::MaxAnswerBytes filled in, before pushing the event. The handler must not read StatusSocket through `this`: the destructor may be resetting that pointer while the socket's own thread reports the close. I capture the raw socket pointer in the lambda instead, since the socket owns the callback and is alive while it runs.

For lists I let GetJson take a maxEntries bound, defaulting to DeviceJson::MaxEntries. When Parse flags the body as too long, GetJson refuses it with a message naming the limit. I could have reused the answer-too-large message, but a list limit and a byte limit are different reasons, and the user should see which one applied. Since three reports now set a single message, I factor that step into one helper that ReportAnswerTooLarge shares.

The refused limit is also kept in mListTooLong, so the login path can probably give it as the reason for a failed attempt. How LoginStepFailed reads it still needs a look. SendGet and SendPost clear the field, so a limit from an earlier request cannot leak into a later reason. Play-back files use DeviceLists::MaxPlayBackFiles. The running log is counted by lines, where a last line without '\n' still counts. The read is split out so the download writes the raw text without the line limit.

Tests should pin down the following:
- A body with exactly maxEntries entries parses.
- One entry more returns false and leaves the single message with the number filled in.
- The next request clears the stored limit.
- A close flagged for size produces the size message before the false event.
- A log whose line count equals MaxRunningLogLines is accepted, and one more line is refused.
- A log ending without '\n' is counted correctly.
- Downloading a log over the line limit still saves the file.